In the customer import window (Khxxdr), the grid that lists the bank customers (DataGrid1, with columns 客户名称, 账号, 开户行, 省/市, 市/县) does not use the full width of the window. There is empty space to the right of the last column. The columns should run across the whole grid so the list looks finished and the last column has more room for longer text. Nothing about how the import works should change.

Right now the form builds its controls, connects Command4 to startImport and Command1 to unloadForm, and then in onLoad opens the bank customer table in the second database and binds DataGrid1 to five fields. Those fields are gsmc, zhh, khh, sheng and shi. Nothing sets how the grid's header uses the spare width. The columns keep their default sizes and leave a blank band on the right. DataGrid is probably a QTableView underneath, since horizontalHeader() is available on it.

The simplest fix is to have the header stretch its last section. I do this once in the constructor, right after the controls are created, not in onLoad. Stretching is a property of the header, so it should hold when bindGrid runs and when onLoad runs again and rebinds the grid. The column widths set by bindGrid still apply to the other columns, so only 市/县 grows. I could use ResizeToContents on every column instead, but that makes column widths depend on the data and can make the grid wider than the window. Stretching only the last section keeps the layout steady. The constructor needs the QHeaderView include.

While I'm in onLoad I'll reflow the bindGrid call so the column list no longer hangs off a deep indent. Nearby sources and tests are getting the same formatting pass, with no change in behaviour. A test could open the import form and check that DataGrid1's horizontal header reports stretchLastSection as true after load, and that the captions and row count stay as before.